The sweep of old temporary files in a target folder deletes a fresh leftover on exFAT or FAT disks. These disks keep no change time of their own, so the old stamps a copy sets make a half-written file look old. Fresh leftovers should be kept there until they really are old.

LeftoverSweep::Sweep skips anything that is not a file, and anything whose changedSeconds is at or after changedBefore_. Everything else it hands to RemoveLeftover. That works on disks with a real ctime, since no copy can set a ctime back. On exFAT or FAT, though, the stamp the copy set stands in for the change time. A leftover from a killed copy then carries the source's old time and gets swept at once, even on a run a moment later. The temporary name already holds when the file was made, so I can read that time back with a helper in the temporary-name code. A file counts as young if either its change time or its name time is at or after changedBefore_. I don't drop the change-time check, because on other disks it still keeps a file that is being written looking fresh.

The helper has to return the maximum int64 for a name it cannot parse, so such a name is never taken for old. It should read the hex field's leading part as seconds, so a name with all zeros there gives 0. One test checks that a made name decodes to a time between before and after the call, along with the fixed cases. A removable-disk test, run per parameter, writes a fresh leftover and an old-named one, both with old stamps. A run soon after must keep the fresh file, and a run with the clock two hours ahead must remove both.